The message-box test about screens behind it seeing no input depends on how the main round menu's "options_play" command opens the player menu. That ties it to menu wiring it is not testing. It should set up the visible, focused player menu directly, so it fails only when the message box's input blocking breaks.

Right now the test builds a NotifyEvent aimed at the "mainroundmenu" descendant, with class "roundmenu", action "command" and itemName "options_play". It sends that through root->notify so the round menu's handler shows "gamemenu", and then asserts that "gamemenu" is shown. The test is really about the message box swallowing input meant for whatever is behind it. Going through the notify path means any change to how the round menu routes that command, or renames the item, breaks this test for the wrong reason.

I'd rather make the starting state explicit: call setVisible(true) on the "gamemenu" descendant and give it focus with setFocusedComponent, which is roughly what opening it from the ring would leave behind. I'll add a short comment saying this stands in for the main ring opening the player menu. The existing ASSERT_TRUE(shown("gamemenu")) stays as the precondition check. The rest of the test, creating the MessageBoxA with YES | CANCEL and an event, and checking that the menu behind gets no input, doesn't change. Focus matters here because input would normally go to the focused component, so the box must take it from there.